The joint campaign keeps its own copy of each receiver's restart write time and latest fix or timeout in order to schedule the next joint restart. This duplicates what each receiver's run already tracks and can drift from it. The joint restart should follow the runs' own timing.

Today JointCampaign stores each receiver's write time in m_writeMs. It seeds that with nowMs in start and restartAll, then overwrites it in restartWritten. It also keeps a running m_lastDoneMs, raised in cycleEnded to the write time plus the cycle's spanMs. Once cyclesDone() reaches the cycle number, it sets m_nextRestartMs to that maximum plus the first run's settleMs. Each CampaignRun already receives the same restartWritten call and probably works out its own next restart the same way. I am keeping two bookkeepings of one fact, and the joint one borrows the settle time from the first run only. I will give CampaignRun a nextRestartMs accessor. When the last receiver finishes the row, cycleEnded takes the maximum of the runs' values, which is the settle time after the later fix or timeout.

With that, cycleEnded no longer needs the receiver index. The cycleFinished connection can go straight to the member, and restartWritten shrinks to a forwarding inline. m_writeMs and m_lastDoneMs go away, along with their resets in the constructor, start and restartAll. I still need to check that a run's nextRestartMs is fresh once its cycleFinished fires, and what it holds for a run that has stopped. The max should not pick up a stale value. A test should use two receivers whose restarts are written at different times and whose fixes land at different times. It should check that the joint restart is due at the later fix plus settle, and that rowFinished fires once per row.